Interlaced PNGs, and PNGs decoded without a box size, go through Qt's reader. Qt ignores the eXIf orientation in those files, so such pictures can come up sideways or upside down. Every PNG should get its colours and turn from the file, the same way whatever path decodes it.

Today OpenedPicture::decode reads a PNG with readPngRows only when it is not interlaced and the size is valid. Every other PNG falls through to readByQt with autoTransform on, and its metadata is taken from image.colorSpace() with no transformation. Qt's PNG reader does not read eXIf, so the orientation is lost. I want the same libpng setup used for both cases: the read callbacks, the limits, the chunk keeping and the chunk malloc bound. So I'll move it out of readPngRows into a shared RAII holder and declare a readPngMetadata here. It runs png_read_info only and throws a Failure carrying libpng's message.

In decode, I call it only for a PNG that is not cut off and that readsPngByRows will refuse. Then I rewind the file and count PNG as an own-metadata format, so Qt does not turn the picture. Cut-off files stay excluded, so libpng never reads what their chunk lengths claim. For tests, interlaced PNGs carrying eXIf orientations should come out upright.